Today the resynthesis pass can only separate a two-channel stream with per-channel soft masks. Each output channel is masked on its own, so the correlation between left and right is ignored and an output's stereo image can smear. I want a spatial-filter mode for stacked two-channel input that treats each bin's left/right pair jointly, using each component's left/right weights and its per-frame activations. It must work in both the double and single precision paths, stay well-conditioned when activations vanish or weights are degenerate, and its outputs must still add back up to the input.

Right now `kve_spectraPart` runs the forward transforms for its slice of frames. In the double path, `kve_framesForward` does this; in the single path, `vDSP_fft_zrip` runs per channel. Then for every frame it calls `kve_modelInverseD` or `kve_modelInverseS`, which store the reciprocal of the model per row. The masks later divide by that value. For a spatial filter, that per-frame quantity becomes a 2×2 matrix per bin: A = Σ_k h_k C_k. Each C_k is built from component k's weights w = (w_L, w_R) as w wᵀ/|w|, and an output applies R A⁻¹ to the left/right spectrum pair. So the per-frame step must build A and store its inverse instead of a reciprocal. The pass structure gains `spatial`, `spC`, `spInv` and `spM` for this.

I want one routine, `kve_spatialAdd`, that sums h_k C_k over a set of components for a stretch of bins. The inverse needs it over all K components, which I express by passing NULL. Each output's application needs it over that output's own component list. The first term assigns rather than adds, so the buffer needs no clearing. C_k is symmetric, so I keep only LL, LR and RR, each `bins` long.

Every C_k is rank one, so A is singular wherever a single component dominates or everything is zero. I widen the diagonal by `KVE_SPATIAL_LOAD`/2 times the trace, plus K × `DBL_MIN`. The raw determinant of such small quantities can also drop into rounding. So I divide through by the trace first and take a·d − m² of the normalized matrix, then scale back by the trace's reciprocal. The normalization keeps that determinant well above rounding under the loading.

Each output loads its R the same way, with `count` × `DBL_MIN` as its floor. When the outputs' components together cover all K once, the outputs' Rs then add up to A exactly, and Σ R A⁻¹ = I. That is what makes the outputs sum to the sound. For this reason the inverse and the products stay in double even on the single path: `spInv` is double, and `kve_spatialInverse` serves both branches. `spC` is stored in float, which is fine because both sides of the sum read the same rounded values.

I work in stretches of 256 bins so each stretch's sums stay in the first cache. The alternative is a full-width add followed by a full-width inversion pass, which would stream all three rows twice.

Bins where w is zero get zero terms, so A there is only the floor. After normalization that is half the identity, and its inverse is the identity scaled by a very large but probably still finite factor. The K × `DBL_MIN` floor is what keeps that case from a zero divide. The Nyquist bin lives in bin 0's imaginary slot in the packed layout, so the apply step has to handle it separately with its own filter.

Other pieces change alongside this. Setup computes `spC` from W using `hypot` rather than squaring w, and allocates the buffers. Teardown frees them. The single-precision init skips `Wt` and `inv` in this mode. The work buffers grow to hold both output channels. A new per-output frame routine inverts and overlap-adds both channels.

Tests should check several things:
- the outputs sum to the input within tolerance in both precisions, when the outputs' components together cover all K;
- all-zero activation frames and zero-weight bins produce finite results;
- the double and single results agree closely;
- the Nyquist bin is filtered with its own coefficients rather than bin 0's.